The language-change dialog lists the two shipped languages under words taken from the current language file ("Castellano", "Inglés"), and any other language under its file name. So a person looking for a language depends on the language they are leaving to recognise it, and the list is inconsistent. The list should offer every available language by its file name, the same whatever language is active. The current language should still be selected on opening, and picking an entry should switch to it.

Right now `FormCreate` fills `ComboBoxIdiomas` through a local helper, `NombreIdioma`. For "castellano" and "ingles" it shows a translated word via `Traduce("SIdiomaCastellano", …)` or `Traduce("SIdiomaIngles", …)`. For any other file it shows the name as found. The real file name goes into the item's data. Selecting the current language uses `findData`, and `ComboBoxIdiomasChange` reads `currentData()` to set `Idioma`. So the label and the value come from two different places, and the label depends on whichever language file is open when the dialog is built.

I'll drop the helper and make the file name the item's text, with no item data. The shown name and the value are then the same thing. The current language is found with `findText` and `Qt::MatchFixedString`, and `Idioma` is taken from `currentText()`. `Idioma` can hold "Castellano" while the listed name is "castellano", so the match has to stay case-insensitive. The `Recortar(…, LARGO_IDIOMA - 1)` limit on the read value stays as it is. I could keep data and text separate and just stop translating the text, but that leaves two copies of one string for no gain.

Tests have to change too. The shared `CambiarIdioma` helper and the language-switching test now pick by text. The editor test should check that the listed texts, sorted, are "castellano" and "ingles", and that the current text is "castellano". The check that no window keeps Spanish text in English must skip the `ComboBoxIdiomas` choices, because file names read the same in every language. The `SIdiomaCastellano` and `SIdiomaIngles` keys are probably no longer used, and the language files still need a look for them.